Serializing a value whose strings contain invalid UTF-8 currently fails outright: an error is logged and nothing is written, so the whole output is lost. Instead, the text should be written anyway, with U+FFFD standing in for the bad bytes, so otherwise good data still gets saved.

Inside the anonymous-namespace `write` helper there is a validation check that logs through `errorFormat` and returns `std::nullopt`. After that, `value.dump(indent)` runs inside a try/catch. That dump throws on strings that are not valid UTF-8. The catch logs `e.what()` and also returns `std::nullopt`. So one bad byte sequence in any string drops the entire document. That is far too strict for text that probably comes from user or external input.

I'll call a shared `platform::jsonText(value, indent)` helper, which I'm adding in JSONText.h. It serializes with replacement instead of throwing, so the try/catch is no longer needed. I prefer a shared helper over changing the dump call's error handling in place, because other serializers can then use it too. Those other callers still need a look. The earlier validation path keeps its logging and nullopt return. A test should feed an invalid sequence (a lone continuation byte, a truncated multibyte sequence) and expect output that contains U+FFFD and no logged error. It should also check that valid UTF-8 and indentation come out unchanged.